The fix track reads UBX navigation frames with a second parser of its own: it checks the sync bytes and class, decodes NAV-PVT, NAV-SOL, NAV-STATUS, NAV-POSLLH and the rest, and converts NAV-SOL's ECEF position and velocity itself. The NMEA/UBX decoder already reads every one of these messages. Two readers of the same bytes can drift apart, and every fix is converted twice. The fix track should take each navigation message as the decoder reads it, in its own units, including the end of each epoch. Its results must stay exactly as they are today.

Today `CNmeaDecoder::HandleUbx` reads NAV-PVT, NAV-SOL, NAV-STATUS, NAV-POSLLH, NAV-HPPOSLLH, NAV-VELNED, NAV-TIMEUTC and NAV-DOP into the decoder's own record, in its own units. Separately, `CFixTrack::AddFrame` takes the raw frame, checks for 0xB5 0x62 and class 0x01, treats id 0x61 as NAV-EOE, and runs `ubx::Read` on the same payloads. For NAV-SOL it calls `EcefToGeodetic` and `EcefToGroundVelocity` again. The message reading is duplicated, and the two copies can disagree on what counts as valid.

My plan is to have the decoder describe each of these messages as a `NavReport` in the fix track's units: degrees, metres and km/h. It hands the report to a new `onNavReport` hook, and `CFixTrack::AddReport` consumes it instead of bytes. Building reports costs work the decoder does not need, so `Report` takes a lambda and calls it only when the hook is set. A helper builds the status part (fix type, fixOk, diff, carrier), which PVT, SOL and STATUS share. Others set position and UTC. NAV-STATUS has no overload and goes straight through the status helper.

Units need care, because the decoder's record and the track use different scales. PVT's gSpeed is mm/s, so it becomes km/h by multiplying by 0.0036. VELNED's is cm/s, so it uses 0.036. Headings take 1e-5 and heights take 1e-3. HPPOSLLH adds latHp and lonHp at 1e-9 and hMslHp at 1e-4. For NAV-SOL I pass in the lat, lon and height the decoder already converted and reuse them rather than convert again. I still compute the ground velocity from the ECEF velocity in m/s (ecefV / 100.0), as the track did. Going through the record's mm/s would change the last bit, and the track's output must not move. NAV-SOL reports the ellipsoidal height as a height, not as an altitude. The track probably still decides, with its range check, whether it trusts that height. When the ECEF position is all zero, SOL reports status and satellites only.

Placement and validity follow what each handler already does. Each report goes right after a successful read, before the decoder's own priority checks, so the track sees every message. NAV-TIMEUTC therefore needs its combined condition split: it is reported even when `UbxSays(kUbxTime)` then stops the decoder. HPPOSLLH is reported only after the `invalidLlh` check, as before. PVT leaves out its position when `invalidLlh` is set but still reports status, velocity and time. NAV-EOE is not identified by `ubx::Identify`, so the Unknown branch checks class and id against its own constants and reports an end-of-epoch with no payload.

Elsewhere, the decoder header gains the hook, documented as firing after `onFrame`, plus the `Report` template. The fix track loses its UBX includes, its EOE constants and `AddFrame`, and its epoch handling (StartUbxEpoch, CloseUbxEpoch, the kFromPvt/kFromSol priorities) moves under `AddReport`. The tool that currently calls `AddFrame` from `onFrame` has to wire `onNavReport` instead; that caller still needs a look.

Tests should feed recorded UBX streams through the decoder with the hook wired to a fix track and check that the track's output matches the old frame-fed results exactly, especially NAV-SOL speeds and courses. They should also check that NAV-TIMEUTC is reported while NAV-PVT owns time, that invalid HPPOSLLH yields no report, that NAV-EOE yields an end-of-epoch report, and that no report is built when the hook is unset.